After a large import with thousands of repeated inventory numbers, settling the repeats is slow. The log gets one line per repeated scan, and the repeated-scans dialog fills a widget table item by item. Both should stay responsive no matter how many numbers repeat.

In settleRepeatedScans, each RepeatedScan records its hint in notes and calls addLogLine once. Depending on countOnce, it logs either countedOnceLine or countedAsReadLine. With thousands of repeats that means thousands of separate appends to the log. Each append probably costs something, such as a widget update or a layout pass, so the time adds up. I will build all the lines into a QStringList reserved to repeated.size(), join it with '\n' and call addLogLine once. The log text and line order stay the same, but there is only one append. I still need to check how addLogLine treats embedded newlines, for example whether it adds a timestamp per call. I also need to handle an empty repeated list, which would append one empty line.

The dialog has the same cost. I am replacing the QTableWidget items with a QTableView over a small model that reads the list directly. The test helper then reads cells through model()->index().data(). A test should confirm that the log lines and the dialog rows are unchanged.